The production log can only be read today with one-shot commands such as log list, report and export. A supervisor who wants to watch the line's units, yield, failures, numbers and recent records while it runs has to keep re-running them. I want a serve command that publishes the log read-only over HTTP until Ctrl+C, as both a page and JSON views. The listen address and port must be choosable, and an optional access token can be given directly or read from a file so it stays out of process listings. Misusing these new options should fail clearly rather than being ignored.

The option table here holds every long option. Each entry has a lambda that stores its value in CliOptions, a usage string, a help text and an optional sibling it pairs with. The fixedOperations table lists operations such as "log list" with their help text. checkLogOptions already refuses to mix log commands with unit operations. A serve operation has to fit into all three places. The kind enum needs a Serve placed after LogList, with isLogCommand's range test extended to end at it, and RunLogCommands needs to dispatch it to a serving routine, probably in its own file.

I need three options. --listen takes ADDR:PORT. The help text states the default of 127.0.0.1:8470, that port 0 means any free port, and that 0.0.0.0 opens the server to the network, in which case a token is advised. --token takes the bearer value, sent either in an Authorization header or once as ?token= from a browser. --token-file reads the token from the first line of a file so it stays out of ps. I pair --token-file with "--token" in the table's last column, the way other related options are grouped in help. Each lambda only stores the raw string. Parsing the address and reading the file belong with the serving code, where a failure can be reported (also as JSON) in context.

The validation matters most. Serve never returns by itself, so any operation given after it would never run. I therefore refuse serve in any command that holds more than one operation, and I check that with std::any_of over options.operations, which needs <algorithm>. The reverse mistake also needs catching. Someone may pass --listen or --token to another command and think it took effect, so if no serve is present and any of the three strings is non-empty, I fail with a message saying they go with serve. Because serve counts as a log command, the existing check against mixing with unit operations already covers it, and that failure comes first.

Tests should pin down several things. Serve alone passes. Serve followed by or combined with log list fails with the "runs until stopped" message. --listen, --token or --token-file without serve each fail. Serve together with a unit operation hits the existing mixing error. The help output should also list serve and the three options with their texts.